The IF and WHILE condition translator mishandles stray words and doubled signs. In "IF n = (m + 1 THEN", an open parenthesis carries the condition past THEN, so the user gets a vague "Syntax error." instead of "Expected )". A word that cannot continue a condition, as in "IF n = 1 FOO THEN", should end it so the usual THEN or end-of-line message appears. "WHILE n - -1 > 0" must not emit a C decrement.

Today repeats() keeps the condition loop going whenever the line has not ended and depth_ is above zero, the current token is an operator, or a comparison was seen. It never asks whether this cycle actually consumed the token it stops on. With "(" still open, THEN is simply read as more condition, and the error surfaces later as a generic syntax error. I am adding a joined_ flag. afterOperand sets it only for an operator, a comparison, AND, OR or a bracket word, and it returns early on anything else. An opening "(" also sets it. repeats() refuses to continue when joined_ is false, so the condition stops where it stands and the caller's THEN or end-of-line check reports the problem. I prefer this to special-casing THEN, because any unknown word is handled the same way. The bracket word also needs to check its closing "]".

For signs, if the sign doubles the operator before it, I emit a blank so "n- -1" stays subtraction. Tests should pin "Expected )" for the unclosed parenthesis, "Expected \"Then\"." for FOO after an operand or a parenthesised group, "Expected end of line." for WHILE with BAR, and the spaced "while(n- -1>0)".